Source files include each other by bare file name, such as "Tray.h" or "TrayIcon.h". That only resolves because every directory sits on the include search path. This hides which layer a header belongs to: core, qt, linux or tests. It also leaves name clashes waiting to happen. On top of that, the tray logic types sit in their own nested `tray` namespace while everything around them lives directly in `agendix::controls`.

I want every include written as a full path from the source root. I also want the tray types reachable from the `controls` namespace, so that headers and call sites say plainly where things come from.

Right now the Tray widget header pulls in HostError, Picture, PropertyStore, ShellHandles and TrayIcon by bare name. It derives privately from `tray::TrayControlHost` and keeps a `tray::TrayIcon logic_`. It takes a `tray::ShellNotifyIcon&` in its constructor and exposes `tray::NotifyIconData` through IconData(). The header already sits inside `namespace agendix::controls`, so `tray::` here resolves to a nested namespace.

The tray core types are probably being moved out of that nested namespace into `controls` itself. Once that happens, every `tray::` qualifier here has to become `controls::`.

I could drop the qualifier altogether, since we are already inside `controls`. Spelling out `controls::` instead keeps these references as visibly qualified as the old ones were. It also keeps the rename mechanical and easy to grep across every file.

For the includes, I map each header to its layer directory. HostError comes from controls/host/core, and Picture and PropertyStore from controls/host/qt. TrayIcon comes from controls/tray/core and ShellHandles from controls/tray/qt. I list them alphabetically by full path, which changes their order from before.

The same rewrite has to reach the Tray source file. That covers its constructor signature, `kTraySidePixels` in setFixedSize, and the RaiseEvent switch over `TrayEvent`.

It also has to reach the Linux notify-area classes, which take the record type in `Shell_NotifyIconA`, `Apply` and `ApplyBalloon`. The tests need it too: their recording shells and the `NIM_ADD` comparison. In the frmMain test the same path change moves `ApplicationInfo` to `common::` and `QtThemePlatform` to `controls::`.

The build configuration probably needs its include directories trimmed down to the source root, which is worth a look.

No behaviour should change, so the existing tests are the check. The Tray tests that show UTF-8 balloon text and map handles back to the widget should pass unchanged. So should the frmMain first-start test that expects a single NIM_ADD with the balloon. If a stale bare-name include remains anywhere, the build should fail loudly once the flat search paths are gone.